When the builder gets a termination signal such as SIGTERM or Ctrl-C during a run, it should stop cleanly and leave the output folder consistent. It should then end the way an interrupted process normally ends, not with an ordinary status code. Scripts and parent shells need to be able to tell an interrupted run from a finished one or one that failed.

Today main prepares console output, loads the form, and returns whatever sb::run_builder gives back. Nothing watches for signals, so a SIGTERM kills the process at whatever point it has reached. The run then has no chance to wind down its pending files, and the caller sees only the default signal death. I plan to install handlers at startup with sb::catch_interruptions. The builder is probably going to check for a caught signal at safe points and throw sb::Interrupted carrying the signal number. main catches that and calls sb::end_as_interrupted(stop.signal), which presumably re-raises or exits the conventional way.

A signal can also land after run_builder has already returned normally, so I check sb::interruption() afterwards too. I start status at 1 in case the try block leaves without assigning it. The tests mirror this by mapping Interrupted to 128 + signal and treating that status as acceptable. They also tolerate the folder lock file in the output folder, whether or not the run got as far as making it. A test should pin down that a signalled run exits as interrupted and loses nothing already in the folder.